Sorting the powder table from the sort menu throws away where I was looking. If I have scrolled right to the pressure columns and down the list, any sort jumps the table back to the top-left corner, and any row I had selected is no longer selected. After a sort I want the column headings and the top rows in view. The horizontal position should stay where it was if the sorted column is already visible, and otherwise move so that column comes into view. A selected row should stay selected on its new line and be visible. A sort that changes nothing should leave the view alone.

Today `sort_powder_rows` sorts `state_.engine.powder_results`, updates the menus and calls `refresh()`. For the table view that ends in `refresh_table_view`, which builds a `TextTableView` locally, sets the caption and calls `setPlainText` only when the text differs. A real sort always changes the text, so the document is replaced. The scroll bars go back to zero and the cursor, with any selection, is lost. The comment about an unchanged table keeping its place holds only when nothing moved.

To put the view somewhere sensible afterwards, I need to know where rows and columns sit in the text. `build_table_view_text` already produces that layout, but it is discarded. I will keep it as a member, `shown_table_`. `refresh_table_view` fills it. `refresh()` resets it to an empty `TextTableView` first, so when a diagram or anything else is showing, it carries no rows and `first_row_line` stays below zero. The header then needs the course table include for the type.

I don't want to save the raw scroll values and restore them. The vertical value is a line number into the text, which still fits, but the selection would land on whatever row now sits on that line. The horizontal value ignores which column was sorted. So before sorting I turn the widget state into plain lines and characters. The first visible line is the vertical scroll value. The first visible character is the horizontal pixel offset divided by the width of '0'. Visible lines come from the viewport height minus the document margin, and visible characters from the viewport width minus twice the margin, divided by line spacing and character width. I floor both metrics at 1. The selection becomes a line number plus start and end columns, with the end clamped to its first block, so a multi-line selection only counts on its first line. `selected_table_row` maps that selection to a row value before the rows move. After the refresh, `place_sorted_view` takes the new layout, the sorted rows, `powder_table_sort_column`, the old viewport, the selection and the row, and returns a new first line, a new first character and a new selection. Keeping that arithmetic in its own results module, away from Qt, lets it be tested without a widget.

Translating back needs care. I clamp the selection columns to the block length before building the cursor. I set the cursor before the scroll bars, because `setTextCursor` scrolls on its own. If the first character did not change, I restore the original pixel value `scrolled_x` instead of `first_char * char_width`, so rounding does not nudge the view a few pixels.

There are two early exits. If `first_row_line` is negative, there is no table to place. If the plain text equals the text from before, the sort changed nothing, `setPlainText` never ran, and the existing view and selection are already correct.

The test should build more powders than the window has lines, with rows wider than the window. It then checks three things. First, scrolled fully right and down, a peak pressure sort keeps the horizontal value, and the units line and the first data rows below the dashes are visible. Second, scrolled to the names, a muzzle pressure sort moves the view right so the muzzle "MPa" column shows. Third, a row selected near the bottom is still selected after a sort, on its new line and in view.